The simulated port I/O backend only loosely mirrors ioperm. Grants are kept as whole ranges, so revoking part of a granted range does nothing, and after a handful of separate grants further requests fail with ENOMEM, which the kernel never does. Accesses to ports the process was never granted go through silently, although on real hardware they would kill it. Every access also rescans the attachment list, which is slow for device models that poll registers in tight loops. I want kernel-like per-port grant semantics, a count of ungranted accesses, a way to reset grant state between tests, and cheaper repeated accesses.

Today simulatedIoperm records each successful request as a Grant {first, count} in a fixed array of MAX_ATTACHMENTS slots. Revocation clears only a slot whose first and count match exactly, so revoking a subrange, or a range that merges two earlier grants, leaves everything granted. Once the slots are full, further grants fail with ENOMEM. granted() asks whether any slot covers the port. Nothing on the access side checks grants at all: inb, outb, inl and outl call find(), a linear scan of the attachments, and forward to the device.

The kernel tracks permission per port in a bitmap over the 0x10000-port I/O space. I'll do the same: an array of 64-bit words, each request setting or clearing the bits for its range after the existing range check (count nonzero, first below PORTS, count not past the end). Enabling never runs out of room, and any revocation clears exactly the ports named. I considered keeping range slots and splitting them on partial revoke, but the bitmap is simpler and matches the kernel's behaviour directly.

To expose ungranted accesses without breaking tests that never call ioperm, I'll count rather than refuse: route() bumps a counter when the first or last port of the access lacks a grant, then still returns the attachment so the model sees the access. For a 32-bit access only those two ends are checked. The count is readable publicly, and a reset call clears the bitmap, the count and any pending ioperm failure, so tests can start from a clean state.

For speed, the public accessors become inline in the header and check a cached Recent block first. routeTo() fills that block only when the attachment is granted throughout, so the fast path never has to count anything. Byte accesses fit when the offset is below bytes, which is the block's count. 32-bit accesses fit when it is below longs, which is count - 3, or 0 for blocks shorter than four ports. This keeps a four-byte read from running past the block. The offset is unsigned, so ports below first wrap to large values and miss. With no device both limits are 0, so the fast path never fires. On a miss the access goes through routedInb and the others, which keep the real-backend branch unchanged.

The cache must be dropped whenever it could go stale. That means use() switching backends, every simulated ioperm call (a revoke has to start counting again), attach, detach and the grant reset. On the real backend ioperm goes straight to realIoperm. The cache is only ever filled on the simulated path, so that is fine. Any other callers that mutate attachments would need a look to make sure they go through these entry points.

Tests should pin down several behaviours. Revoking a subrange clears only those ports. More grants than there are attachment slots all succeed. An access to an unattached or ungranted port still reaches the model, or reads all ones, while the count goes up. After revoking part of a cached block, the next access is counted again. A 32-bit access at the last three ports of a block takes the slow path and still gets the right offset. Switching backend or detaching the device stops the cached device from being called. The reset clears the count and restores successful ioperm.